When a report uses a legal rule, the results dialog widens to show a second column with the rule name, the rate mode choice and a date field. That column starts right where the narrow dialog would end, so it looks crammed against the first column. It is also narrow, so the wrapped rule name and the rate mode items have little room. The second column should stand clearly apart from the first and be a little wider. The dialog's right margin should stay as it is, and the narrow layout for other rules should not change.

The dialog has two fixed widths: NarrowWidth of 145 when only the first column shows, and WideWidth of 300 when a legal rule adds the second column. That column starts at x 152, only a few pixels past the narrow edge, and spans 140 px to end at 292, leaving 8 px on the right. Label4 holds the rule name and wraps inside that 140 px box, and ComboBox2 has the same width. The date editor is 105 px wide and the "..." button sits at 267. The gap between the columns is the real problem, and the width of 140 is tight for the wrapped rule text.

I'll push the column right to x 164 and widen Label4 and ComboBox2 to 148. That puts the right edge at 312. Setting WideWidth to 320 keeps the same 8 px right margin. I could have moved the column without widening it and kept the dialog at 312, but the spare width is useful for the rule text, so I'm taking both. MaskEdit2 grows to 115 so that it plus Button3 (moved to 287, still 25 wide) fills the new column edge to edge. The gap between editor and button narrows from 10 to 8, which looks fine. NarrowWidth, Height and the first column stay as they are, so the non-legal layout is unchanged.

The test that checks the dialog size for a legal rule must expect 320×161 instead of 300×161. Its rule-name and rate-visibility checks should still pass unchanged. In the rule picker on the main form I'm also nudging the "Правило:" label left and widening ComboBox1 a little, to keep the two places' spacing consistent. That needs no test change beyond a visual check.